Several till tests log in to the main window the same way, each pasting an identical callback that fills in staff number 07 and password pw7 on the login form. The copies should become one shared, parameterised login step, so tests stay short and a change to the login form has one place to fix.

Right now the settings-window test builds TFM_Main with an inline lambda over TFM_Login. The lambda calls prepare, sets "07" into the Edit2 line edit, calls numberEntered, sets "pw7" into MaskEdit1, calls logIn and returns loginOK. The checkout-window test has the same body word for word. That duplication is the whole problem. It ties every test to the widget object names, so renaming a field means editing each copy, and I also want more tests that log in.

I'll move the body into a small shared test header with a helper, logInAs(number, password), that returns the callback TFM_Main expects. Each test then passes logInAs("07", "pw7") and includes the header. I prefer a helper that returns a callback over a fixture method because both fixtures can use it without sharing a base class. The steps run in the same order, so behaviour must stay the same. The existing assertions on startUp still pass or fail as before and act as the regression check. The helper has to capture its strings by value, because the callback can outlive the call site.